The names in the `fmx::Text` wrapper are hard to read. Encodings are spelled `kEncoding_Native` and `kEncoding_UTF8`. The "to the end" default and the failed-search result are spelled `kSize_End` and `kSize_Invalid`, and the second does not say that it means nothing was found. The 16-bit unit type is `unichar16`, which suggests whole characters rather than code units. I want shorter names that say what each one means: `kNative`, `kUtf8`, `kEnd`, `kNotFound` and `unit16`, and `kText` on the data side. Every caller and test should use them, so the code reads the way the header documents it.

Today the `Text` class declares its encoding enum as `kEncoding_Native = 0, kEncoding_UTF8 = 1`. It has two constants, both `0xFFFFFFFFu`. `kSize_End` is the default `size` for `SetText`, `AppendText`, `DeleteText` and `GetBytes`. `kSize_Invalid` is what `Find` returns when the position is past the end or there is no match. The Unicode entry points `AssignUnicode`, `AssignUnicodeWithLength` and `GetUnicode` take `unichar16` pointers. The header says that positions and sizes count code units, but the type name says characters, and `kSize_Invalid` reads like an error size rather than "not found".

The fix is a plain rename: `kNative`, `kUtf8`, `kEnd`, `kNotFound`, and `unit16` for the unit type. I keep `kEnd` and `kNotFound` as two separate constants even though they share a value. They mean different things at the call site, and merging them into one sentinel would bring back the ambiguity I am trying to remove. I also don't keep the old names as deprecated aliases. The callers are in this project, so a clean cut gives a compile error at every stale use and leaves nothing half-migrated. The `unit16` typedef has to exist where `unichar16` is defined now; I still need to check that header and make `unit16` the same 16-bit type, so the `reinterpret_cast` between `char16_t` and it stays valid.

Behaviour must not change. `AssignUnicodeWithLength` still keeps U+0000 units, and `AssignUnicode` still stops at the first zero. `Find` still returns the sentinel for a position past the size. `GetBytes` still writes only whole characters and a terminating zero. Only the spelling moves, so I expect every existing assertion to hold unchanged once it uses the new names.

Other places have to follow. The utility code builds results with `fmx::Data::kDTText`, which becomes `kText` in the same spirit. It also passes `kEncoding_Native` and `kEncoding_UTF8` to `Assign`, `AssignWithLength` and `GetBytes`, and casts to `unichar16*` in `getUTF16data` and its `unitsOf` helper. The text implementation file uses `kSize_Invalid` in `Find` and `unichar16` in its signatures. I should search the whole project for any remaining `kEncoding_`, `kSize_`, `unichar16` or `kDTText` before I stop.

In this test file, the helpers `fromUtf8`, `fromUnits`, `unitsOf` and `bytesOf` switch to the new names, as do the literal unit array in the zero-unit test and the `Find` expectations. The tests already pin down what matters. A case-sensitive miss, a search started after the only match, and an empty needle at position 99 all return `kNotFound`. Zero units survive a length-based assignment. These stay as they are, so they show that the rename changed no behaviour.